Picking a registered size in the new-document wizard fills the form by its own copy of the fields, separate from how a document's values are loaded, so the two paths can drift. A stored dividing or line count outside the radio buttons should land on the first button (no division, one line) rather than being pulled to the nearest one. Loading a registered size should carry every field, including the nameplate page, and leave the custom-layout box as it is. The entry-to-wizard conversion needs a plain test so this mapping stays pinned.

Today `ListSelBtnClick` takes `WSelForm->CurrentEntry` and pushes each field into the controls by hand (`SetWorkTypeIndex`, `HabaEdit`, `PitchEdit` and so on), while `LoadValues` does the same job for a document's `WizardResult`. `LoadValues` picks the radio buttons with `std::clamp(v.Lines, 1, 3)` and `std::clamp(v.Dividing, 0, 6)`, so a line count of 4 checks the third line button and a dividing of 7 checks the last dividing button. I want an out-of-range stored choice to select the first button instead: line count 2 or 3 is kept, anything else becomes 1, and dividing 1 to 6 is kept, anything else becomes 0.

I'll add a free function, `WizardValuesOf(const WorkStyleValues&)`, that turns an entry into a `WizardResult`. It maps `Lines2` to `SecondLines`, `Font2Height` to `SecondFontHeight`, `Horizontal == 0` to `Vertical`, `ElasticPitch != 0` to `Elastic`, and the margins to `FrontSpace` and `BackSpace`. `Custom` is left false. Then `ListSelBtnClick` can go through `LoadValues`. For that, `LoadValues` needs a source argument: a registered size always fills the nameplate fields whatever its work type, and only a document sets `CBoxCustom`. Keeping the conversion outside the dialog means it can be tested without a widget. After the dividing button is checked, I also re-check it through `NormalisedDividing` for the selected work type, so a choice the type forbids is corrected.

The test covers in-range values (3/2 with horizontal 1, and 6/3 with horizontal 0), values past the top (7/4), and values below the bottom (−1/0). A horizontal of 5 must still count as not vertical. Every other field should copy through unchanged, and `Custom` must stay false. The form-level test checks each source separately: a tube document keeps the user's front space and sets the custom box from the document, a registered size overwrites the front space and leaves the box alone, and a nameplate document fills its page.